Scoring a tour on very large instances, around a million cities, is slower than it should be. The per-id city index still sends every distance calculation through pointers to cities scattered across memory, and they do not fit in cache. Tour scoring should read city coordinates from memory laid out contiguously by id, with no change to results.

Today Tsp keeps `byId`, a vector of `const City*` pointing into the `CityMap`'s own objects, with nullptr marking ids that are not cities. `city(id)` checks the bounds and the null, then dereferences. For small complete instances the `distances` table hides this. For large ones every edge follows a pointer to a heap object somewhere else, so a million-city tour mostly misses cache. I want `byId` to hold `City` values copied side by side so a tour walk reads adjacent memory. Adding a separate coordinate array beside the pointers would also work, but copying whole City objects keeps `city()` returning `const City&` and leaves `between` unchanged.

Without nullptr I need a new marker for an empty slot. Id 0 works, because only ids of 1 or more are ever stored. So the constructor fills the vector with `City(0, 0.0, 0.0)`, writes a copy for each in-range map entry, and computes `everyIdACity` and the table from the copies. In `city()` I test `byId[id].id == id`, and anything else falls through to `cityOutsideIndex`. A test should check that tours over complete, gappy and out-of-range id sets score the same as before, including ids beyond `cities.size()`.